When a user types a button name that doesn't exist, or one that matches several buttons, the usage error repeats their text exactly as typed, control characters and odd bytes included. This can garble the terminal or hide what was actually typed. These messages should show the name in the same displayable form that file names get elsewhere.

lookupStamp builds two usage errors by pasting std::string(query) straight between quotes. The first is "There is no button …" followed by the closest matches. The second is "The button … is ambiguous". The query comes from the command line, so it can hold anything: newlines, escape sequences, invalid UTF-8. Other places that echo user text are moving to core::shownName from core/file_messages.h, including the unknown-option message, the generic needs() error and the history's "Open" label. For consistency I route the query through the same function rather than write a local escaper in this file. That keeps one rule for how user text looks in messages.

I only touch the two spots that echo the query. The names in the ambiguous list come from ButtonSpec, and the closest-match suggestions come from closestButtons. Both are probably our own clean strings, so I leave them alone. Matching still runs on the raw query, so lookup behaviour does not change. A test should pass a query containing a control character that matches no button, and check that the message shows it escaped, not raw.